On hosts where /proc is mounted so that it hides other users' processes, the cron daemon's entry is invisible to us. The check then decides that nothing runs the users' tables and warns wrongly. When the process list cannot tell, the check should assume cron runs and stay silent, as it already does when there is no /proc at all.

Today cronRunsTables first returns true if any systemd-cron generator exists. Otherwise it walks procRoot and reads each numeric entry's comm. It returns true on a known daemon name (cron, crond, fcron, bcron-sched). If no comm could be read at all, the `listed` flag is still false and it returns true. The trouble is a /proc mounted with hidepid. There our own processes are still listed, so `listed` becomes true, but root's crond is missing and we answer false. Tracking whether anything was listed cannot tell "complete list" from "filtered list".

Process 1 is always present and belongs to root, so being able to read procRoot/1/comm is a good sign that the list is complete. I check that before the loop and return true if it cannot be opened. That single check also covers a missing procRoot, so `listed` goes away and the loop ends in a plain false. The header comment needs to say this. The test should remove proc/1 from a fake tree that still lists other processes and expect true. The existing no-proc case and the crontab-only case, which stays false, should keep their results.